The script host has placeholder comments where plug-ins would be hooked in. Plug-ins now run in their own scripting engine, and the host has to set that engine up after each build and tear it down on shutdown or when scripting is switched off. Otherwise plug-ins never become available, or their engine outlives the main one.

Right now ktScriptHost::build() ends with a comment saying the plug-in engine is prepared there once plug-ins exist. The destructor has a matching comment between the full garbage collection and ShutDownAndRelease. switch_scripting_off() stops the workers and then releases engine_ without touching any plug-in state. The plug-in engine module now exists, with its own engine, contexts that carry a time budget, and a message callback that looks up api_engine_callback in the main module. So the host has to call into it. I include its header, call prepare_plugin_engine(engine_, module_) at the end of build(), and call shut_down_plugin_engine() at both teardown points.

Order matters. The plug-in engine refers to the main engine and module, and its compiler messages run code in module "main", so it must be shut down before the main engine is released. In switch_scripting_off the call goes after stop_workers(), because workers may still be calling into plug-ins, and it runs whether or not engine_ is set. It probably has to tolerate being called twice, since switching off and then destroying the host hits both points; that still needs a check. A test should rebuild scripts repeatedly and switch scripting off and back on. It should confirm that plug-ins are available again after each build and that nothing touches a released main engine.